When a project file cannot be opened, the warning today is a generic "project problems" heading with a bare reason bullet. It does not say which file failed. The user should get one warning that names the file by its full path and says why it could not be opened.

Today, opening a project that is missing leaves no project open. The window title stays at the program title and one warning box appears. That box's text is kStrProjectProblems, then a newline, a tab, a dash and a space, then uiString(195). It never names the file, so a user who opened a recent entry or a typed path cannot tell which file failed. I want a new string, kStrCannotOpenProject, that takes two "%s" arguments: the file's path and a reason. There are separate reasons for a file that is missing, one that cannot be read, and one that is not a project. A check that classifies the file before reading it lets me choose the reason without a partial read of the project.

The path in the message is the absolute, lexically normalised form, so a relative argument still reads clearly. In the test, folder / "missing.c-1" is probably already absolute, so its string should match what absoluteForm returns. This test should fix three things: there is exactly one Warning box, its text is language()->format(kStrCannotOpenProject, {path, uiString(kStrProjectFileMissing)}), and nothing is added to the recent files. The open path still needs a look to make sure it calls the new check and no longer builds the old list message.